The host interface gives a plug-in no way to learn that a thread could not be started. It also never says that allocating a node can fail. That means the failure paths plug-ins take when the system runs out of threads or memory cannot be exercised. The host contract should let a thread start be refused and should document that node allocation can come back null. The test host should be able to simulate both failures on demand.

Right now `ThreadStarted` on `C4DHostApi` returns void. The only thing it does is accounting: the test host `C4dHost` bumps `m_runningThreads`. A plug-in thread asks permission from no one, so a failed start can never be reported. `AllocNode` is documented only as returning a new node. Its comment never says null is possible, even though plug-in code ought to handle that. I'll change `ThreadStarted` to return `Bool` and reword its comment: it is called just before a thread starts, and false means the host has no thread to give, so the start fails. I'll also note on `AllocNode` that it returns null when it can't make a node. I could have added a separate query method, but having the same call both grant and count the thread keeps those two things atomic.

On the host side, `ThreadStarted` counts attempts in `m_threadStarts`. It returns false on the attempt that matches `m_failStartAt`, and in that case it leaves the running count alone. `FailThreadStart(n)` makes the n-th start from now fail, and 0 turns that off. `RefuseNodes` makes `AllocNode` return nullptr for a given type. The thread wrapper that calls `ThreadStarted` probably needs to check the result and skip `Main` and `ThreadEnded` when it's false. I still need to look at that wrapper. Tests should pin down that a refused start reports failure and leaves `RunningThreads` unchanged, that later starts succeed, and that a refused node type produces null.